When the play list names a level that the server cannot load, the module still sends the server there. This covers a map with no maps/<name>.bsp in any game folder or archive, a name too long for the engine, and a name the map command reads as something else (a leading * or !, + or $, or a .cin, .pcx or .dm2 ending). The rotation then breaks instead of moving on. The module should pass over such entries, print one console line for each, and if no entry can be played, start the current level again. A stock game in q2pro's system-wide library folder should also be found.

Today `nextFromPlayList` reads the play list and runs it through `playableLevels`. That drops empty lines and lines holding a double quote, a semicolon or a control byte, and then hands the rest to `nextLevel`. Whatever name comes out goes to the engine as a gamemap command. Nothing checks that the map exists, so a typo or a deleted map sends the server to a level it cannot load. If every line is filtered away, nothing is returned and the engine's own gamemap passes through unchanged.

There are two causes. The filter only guards the command line against being split apart. It knows nothing of how the map command reads its argument, or of the 63-byte limit on maps/<name>.bsp. It also never looks at the file system. I want `levelEntryFault` in the text rules to cover the word-level checks with a readable reason. `playListEntries` should keep every non-empty line, so a rejected entry still holds its place in the rotation and `g.played` indexes stay meaningful.

In the module, I start at the entry `nextLevel` picks and walk forward with wraparound. I stop at the first entry that has no fault and that the game file system can find, and I print "skipping" with the reason for each one I pass. I don't filter the whole list up front because that would search folders and archives for every line. Instead the file system is built lazily, once per decision, and at most `EntriesTriedLimit` entries are tried. It is read afresh each time because levels are added and removed while the server runs. `engineFiles` assembles the engine's view from cvars: version to tell q2pro from Yamagi, game, basedir, then homedir for q2pro or cddir and the process command line for Yamagi. It also takes the engine and module directories, the working directory, HOME and XDG_DATA_HOME. Broken-archive complaints go through a `reported` set so each one prints once per server run rather than at every level change.

There are a few edge cases. With no list, or no entries, the result is still nothing, and the skip command keeps its "goes on" message. When every tried entry fails, I return the current level with `g.played` unchanged and a `restart` flag. `skipLevel` then omits its "next is" line, since the explanation has already been printed. `addCommandString` only replaces the command when the chosen level is non-empty, because `g.currentLevel` could be empty before any level has been seen.

Some things around this have to change too. The cvar lookup becomes a `variable` helper that `variableText` also uses. `stockCandidates` gains q2pro's libdir/baseq2 as a last place, with duplicates removed through a small `add` lambda. `splitLines` should treat byte 26 as an end mark only when it is the file's last byte, since an early 26 now cuts off real entries silently.

The tests are the module test acting as engine. Setup has to set basedir, game and HOME and put the levels the rows use into baseq2/maps, or every row would now restart. The rows should pin down several things. A list of only bad or missing entries plays the current level twice. A trailing byte 26 is dropped, while one in the middle is an ordinary byte. Levels inside pak and zip archives are found. A junk archive is reported exactly once across several level changes, which a console count can check.